The dump command prints a table as fixed CSV: comma-separated, CRLF line ends, always with a header row, dates in the reader's own text, and binary values as the reader's placeholder text. That is fine for eyeballing, but users who feed the output to other tools need to choose the delimiter, leave out the header, pick LF or CRLF line ends, format dates, and get binary data in a usable form. The dump CSV should also match the project's other CSV output. A write failure on stdout should be reported rather than ignored. Argument errors should get ordinary option parsing and help.

Today run_dump handles its own arguments. It scans for --help or -h and prints a hand-written help text. It accepts one or two positional arguments, and anything else is a usage error. There is no room for options. CSV is written by local helpers, write_csv_field and write_csv_line. These quote on comma, quote, CR or LF, and end each line with "\r\n". Rows are fetched in batches of 1024 using RowTexts::Reader. The header comes from cursor->columns(). The function returns kExitOk without checking whether the stream accepted the output, so a closed pipe or a full disk passes silently.

The engine now has what typed output needs. TableRequest can carry a strftime date_format and a binary_bytes flag. The cursor reports column_kinds(), so a writer can treat Binary, Boolean and the other kinds differently. Other front ends need the same CSV writer, and the tests use options such as -H, --no-header, --crlf, -d or --delimiter, --date-format and --bin. So the CSV logic should not stay private to dump. I'll use a shared table_csv module with CsvOptions, add_csv_options, csv_table_request and write_table_csv. dump then becomes a thin caller, and the batching and header logic move out with it. Keeping the local helpers and adding flags to them would leave two CSV writers to drift apart.

Argument parsing moves onto the shared VerbOptions. FILE is required and TABLE is optional. Whether TABLE was given is checked with app.count("TABLE") rather than by the size of args, since options now sit among the positionals. parse_args returns an optional status for help or usage errors, and I return it as is. The help text splits into a description and a footer. The footer's exit-status wording gains two cases: a usage error under status 2, and an output write failure under status 1. The case-insensitive name matcher is removed from here, and export_names is included. find_table probably relies on the matcher from that header now, which I still need to check.

The default line ending changes from CRLF to LF. This is deliberate, to match the shared writer, and the description now says "RFC 4180 quoting, UTF-8, LF line ends". The existing dump test expectations must switch to "\n", while embedded "\r\n" inside quoted memo fields stays as data. --crlf restores the old line endings. The listing mode without a TABLE is unchanged apart from the write check.

For write failures, a small finish_output flushes and tests the stream. If the stream is bad, it prints "the output cannot be written" and returns kExitFailed. Both modes go through it. A Failed fetch status still reports cursor->reason() with exit 1. I assume write_table_csv returns Failed only when the definition cannot be read, as the old first fetch did; I should confirm that in the shared code.

The tests should pin down several behaviours. The new LF default for both the People and flags tables. -H alone, and --no-header combined with --crlf. A custom delimiter, where a field that contains the delimiter gets quoted and a comma no longer does. A semicolon delimiter and a tab delimiter. --date-format together with --bin=hex, which should change Born to "2000-01-01T12:00". Tests elsewhere suggest binary columns are left empty unless a --bin mode is chosen, so a test should cover that default too. The failure tests keep checking for one clear error line.